In the Deployment Graph window, the cursor readout reports only the nearest single sample. When the view is zoomed out, many samples fall into each pixel column, and a short spike next to the cursor goes unnoticed. The window also ignores the keyboard. Users want the readout to describe the whole pixel column under the cursor and to catch nearby spikes. They also want keys to pan, zoom, reset the view and cancel a rectangle being drawn.

Today moveCursor(t) puts the dashed line at t and reads out the nearest sample, with the time formatted by the local helper readoutTime. The chart is drawn from per-pixel minima and maxima, so at any zoom coarser than one sample per pixel the nearest sample is just one of many points in that column. The readout then disagrees with what is drawn, and a spike one or two pixels away is invisible in the text. I plan to make the readout give the column's time span and the extremes of its samples, probably using the envelope code in EnvelopeGraph so the figures match the drawing. When an extreme lies within a few pixels, the cursor should snap to it, with a circular QCPItemTracer marking where it snapped. readoutTime probably stops being used here, and whether it is still needed elsewhere needs checking.

For keys, I'll override keyPressEvent. The chart needs StrongFocus and must be the focus proxy so that keys reach the window. Left and Right pan by a tenth of the view and stop at the ends of plot_->fullRange(). Plus and minus zoom through zoomAbout, keeping the time under the pointer fixed, or the middle of the view when the pointer is outside the axis rect. Home shows the whole deployment, and Escape cancels a rectangle being drawn. Tests should pin the clamping at both ends, the choice of zoom anchor, and the snap distance. They should also cover a column with no samples.